Opening a large word list at start-up blocks the window until every record has been read. The list should be read while the window builds itself, with its count available immediately. An unreadable or permission-denied file must still be refused, with the same error, whichever way it is loaded.

The TInfos constructor reads the whole file before returning, so a big list delays FormCreate. I'm letting the constructor take a loading choice. In the background case, the file is read on a thread through std::async, and the count is taken from the file's size. The first real use of the entries waits for that reading. I open the Reader in the constructor in both cases, not inside the thread. That way a file that cannot be opened throws EInOutError as the store is made, exactly as the synchronous path does. A failure that happens later, during reading, is kept and rethrown on every use after it. A half-read store must never be saved over its file.

The existing failure test checks that a read-only file refuses to load, with code 5 and the message "Accès au fichier refusé". It should assert this for both TLoading::Now and TLoading::Background, to show that the background path still reports the error at construction. The round-trip test does the same for both modes: same records, byte-identical save, and a missing file counts zero.